Saving a large store blocks the main thread: the atomic write with both fsyncs runs there, so the user can feel a stutter on every debounced save. The file should be written off the main thread, one write after another and in order. The store, the benchmarks and the tests should all still work, and tests that depend on the file being on disk must stay reliable.

Today the store gets clock, queue, files, watcher, random and calendar through StoreEnvironment, and saveNow writes the file on the calling thread. I want a writer in that environment. The real one is a SerialFileWriter that runs its jobs in order on its own thread through the given FileSystem. Tests get a fake writer that writes into the in-memory files at once. Every place that builds a StoreEnvironment has to pass a writer, and that includes this watcher test against the real file system.

In this test, saveNow now hands the bytes over instead of writing them. The test then reads lastOnDisk, edits the document and writes it back as another process would. If the store's own write lands after that edit, it overwrites the edit, and the merge the test expects never happens. So the test has to call writer.wait() right after saveNow, so that the edit comes after the save is on disk. The writer should be declared after files and before the store. What the test should pin down stays the same: the external task is merged, the growth is counted, and the store saves the merged result back in its own form.